We have a new set of drill questions for the question reader. These are one-step questions, at least one per formula, written from the list of formulas alone. Neither the test suite nor the report tool looks at them yet. Like the tuning corpus, the drills may be used to improve the reader. So they need the same protections. No drill may be answered with a wrong number. Drills that must be declined have to be declined or asked about. Every drill recorded as answered right must stay right. Otherwise, tuning against the drills could quietly regress them.

The corpus tests currently cover two files, tuning.json and measured.json. NoQuestionIsAnsweredWithAWrongNumber and QuestionsToDeclineAreDeclinedOrAskedAbout loop over both names. The regression guard, TuningQuestionsAnsweredRightStayRight, reads only tuning_right.txt and checks it against tuning.json alone. That guard builds a set of non-empty lines and expects more than 100 entries. It judges every answerable tuning item that appears in the set and requires Verdict::right. Finally it checks that each listed question was found in the corpus. The drills file sits next to these and none of this touches it.

The two general tests are easy to extend: I add "drills.json" to the list of names each one iterates. Both tests already expect a non-empty answerable and decline section per corpus. So the drills file needs at least one question to decline as well as answerable ones. I should check that it has one, or the test will fail for a reason that has nothing to do with the reader.

For the right-answer guard I could copy the tuning test into a second, drills-specific test. But the two bodies would then be identical apart from two file names, and would drift apart. Instead I generalise it into one test, QuestionsListedAsRightStayRight. It loops over pairs of corpus name and list name: tuning.json with tuning_right.txt, and drills.json with drills_right.txt. std::pair needs the <utility> header. Structured bindings over a braced list of pairs keep the loop compact. The failure messages must now say which list is involved. The ASSERT on the stream, the size check and the final found-versus-listed check all get list_name streamed in. The "no longer in the corpus" message names the corpus file. An ASSERT inside the loop aborts the whole test, so a missing tuning_right.txt stops the check of the drills list too. That is acceptable, since a missing list is a setup error.

The existing floor of more than 100 listed entries also applies to the drills list. With one or more drills per formula, drills_right.txt probably clears that. I should confirm it when I generate the list with torven-question-report --right. If it does not, the floor needs rethinking rather than quietly lowering. Lines are matched exactly against item.question. The list must therefore be written by the tool rather than by hand, so stray whitespace cannot cause spurious "no longer in" failures.

Beyond this file, the report tool's default path list should include drills.json between tuning and measured. Then running it with no arguments reports on, and lists right answers from, the drills too. That is also how I produce drills_right.txt. The header comment of the test file needs updating. It should say the drills may be used for tuning like the tuning corpus, and that the measured corpus is only for measuring. It should also say that questions listed in either right-answer file must stay right.

What the tests pin down: no drill gives a wrong number, and every drill to decline is declined or asked about. Every drill recorded in drills_right.txt is still judged right. The recorded list also stays in sync with the drills corpus, so that a listed drill which is edited or removed fails loudly instead of escaping the check.